The connection panel has grown into one class that owns the Art-Net, LanBox and sACN outputs together. Network choice, keep-alive, socket events, error handlers and view updates for all three sit side by side in it. It is hard to read, and one output's state is easy to tangle with another's. Each output should stand on its own behind the panel, which keeps coordinating them. The Art-Net network-choice tests should still check the same behaviour: rows, selection, stored name, fallback note and poll addresses. They now reach Art-Net through its own part of the panel.

Right now `ConnectionPanel` does everything. It holds the primary broadcast address and the list of network choices. It wires the Art-Net socket's `DMXdestinationsListChange`, `DMXdestinationDataChange`, `DMXdestinationSelectionChange` and `QZerror` events to its own methods, and sets error handlers on the LanBox socket and the sACN sender. It also clears all of these again in its destructor. `refreshArtNetNetworks`, `PopupMenuArtNetNetwork_Change`, `artNetNetwork`, the foot note and keep-alive loading are members of the panel too. `loadArtNetKeepAlive` sets the period on the Art-Net socket and then on sACN, because sACN repeats at the same period. Keeping all three outputs' state on one object is the cause of the tangle.

I am moving the Art-Net code into its own `ArtNetPanel`, with LanBox and sACN done the same way. Each one gets a narrower set of parts (outputs, settings, lamps, networks, log), its own socket and the shared view. `ConnectionPanel` stays as the coordinator. It owns the three, keeps them in a list of `OutputPanel` pointers, adds their status and levels to the route in its constructor and removes them in its destructor, and passes window opening on to each. Inside the Art-Net code, `parts_.view` becomes `view_` and `parts_.artNet` becomes `socket_`. The network logic itself does not change: the `FlagWhile` guard around replacing the rows, the missing-interface note built from `kNetworkMissingPrefix`, `noteSafeName` and `kNetworkMissingSuffix`, and the copy of the choice made before `setNetwork`.

Two links between outputs need explicit wiring now that they cannot just call each other. First, keep-alive: `ArtNetPanel` should not reach into the sACN sender. So after loading the period it calls its own `setKeepAlivePeriodMs`, and the coordinator listens on a `keepAliveChanged` callback and sets the sACN period from it. Second, sACN needs the Art-Net local address when it connects. I pass sACN a lambda that refreshes the Art-Net networks first and then returns `artNetNetwork().localAddress`. That keeps the rule that an interface may have changed since the pop-up was filled. I considered letting sACN hold a reference to the Art-Net panel, but a callback keeps the outputs independent of each other.

Member initialisation order matters here. `artNet_`, `lanBox_` and `sacn_` take `*this` as their output switch while `ConnectionPanel` is still being built. They should only store that reference, which probably needs a look. `outputs_` has to be declared after the three, and the sACN lambda captures `this` and reaches `artNet_` only when it is later called. Clearing the socket events when the panel goes away, which the old destructor did, now has to happen in each output's own destructor, because the sockets may outlive the panel.

The tests are the other thing that must change. Calls like `panel().PopupMenuArtNetNetwork_Change(2)`, `panel().refreshArtNetNetworks()`, `panel().artNetNetwork().broadcastAddress` and `panel().BevelButtonConnectArtNet_Action()` become calls through `panel().artNet()`. sACN tests go through `panel().sacn()`. The expectations should stay exactly as they are.

The existing cases already pin down the behaviour that has to survive the move:
- the primary row polls wherever the socket was pointed;
- a choice is stored by name (eth1) and nothing is sent until the next connect;
- the stored choice comes back at start-up with broadcast 10.77.255.255;
- choosing the primary again stores "Art-Net primary", never an empty value;
- a choice made while live rebuilds the destinations;
- a missing eth2 falls back to primary, and the name is kept for when it returns;
- a refresh with nothing changed keeps the destinations;
- an interface gone while live produces the exact note text;
- rows -1, 3 and 0 change nothing.

I also want a check that sACN follows the Art-Net keep-alive period through the new callback.